The window builds its menus twice over by hand. There is a grouped layout, with Archivo and Opciones, and an older single "Menú" layout chosen by `MenuPrincipal`. Each one lists every action and separator itself. Any new command has to be added in both places and kept in the same order, and the two are easy to let drift apart. More menus are planned: Carpetas, Texto, Sonido, Daisy and Ayuda. Each command should be declared once, with its menu and whether a separator goes before it, and both layouts should follow from that. Empty menus should not appear.

Today `BuildActions` creates the actions and `BuildMenus(flat)` places them. The flat branch adds actualizar_, configuracion_, sonidos_ and apagar_ to one "&Menú", then a separator, then salir_. The grouped branch builds "&Archivo" holding actualizar_, a separator and salir_, and "O&pciones" holding configuracion_ and sonidos_, a separator and apagar_. The same commands are written out twice, and the separators are placed by hand each time. Adding the planned groups this way would double the work, and the two layouts could easily disagree.

I'll declare every command once from `BuildActions` through an `AddCommand(menu, action, separated)` that appends to a `commands_` vector. `BuildMenus` then walks a fixed table of groups in menu-bar order, each with a title and object name. It takes the commands of each group in the order they were added. In grouped mode a menu is created only when its first command turns up, so Carpetas, Texto and the other groups stay hidden until they have something in them. In flat mode every group feeds the single menu. A separator goes in only when the command asks for one and the menu already holds something. That avoids a leading separator, for example when a group's first command is marked separated in grouped mode.

This changes the flat order. It becomes actualizar_, separator, salir_, configuracion_, sonidos_, separator, apagar_. Salir moves from last to second, and a separator now sits between Archivo's and Opciones' commands only when the next command asks for one. I accept this so that there is one ordering. The mnemonics in the table have to stay clear of the button's Alt+O, which is why Opciones uses &p and Ayuda uses &y. Commands are registered once, in the constructor, so a rebuild must not call `AddCommand` again. Tests should check the grouped menus' titles, their order, which menus are omitted when empty and where the separators sit, and the exact flat sequence, including that there is no leading separator.